The results tool can import runs and answer yield, history, distribution and Pareto queries, but it has no way to get the stored data out. Anyone who wants the runs or individual measurements in a spreadsheet or another analysis tool is stuck. I want an `export` verb that writes CSV, one row per run or one row per measurement, and honours the same plan, station and time filters as the queries. The output must survive real data: commas, quotes, line breaks and non-ASCII text in unit names or messages must round-trip cleanly in standard CSV readers.

Today every verb in the tool except import is a query that prints a table or JSON. The run filter options are attached only through AddQueryOptions, which also adds --json, and that flag means nothing for an export. So I am splitting out an AddRunFilterOptions helper that adds --plan, --station, --since and --until by themselves. The new verb then takes the filters without --json, and the existing query verbs probably keep calling AddQueryOptions as before. The verb also has to be registered in Verbs() next to pareto.

For the CSV I am following RFC 4180 conventions: CRLF row endings, and a field is quoted only when it contains a comma, a double quote, CR or LF. Embedded quotes are doubled. Quoting every field would be simpler, but the files would be noisier and harder to diff, and minimal quoting is what spreadsheets themselves write. A bare LF still needs quoting, and multibyte UTF-8 like Korean text passes through untouched because quoting looks only at the specific ASCII bytes. A missing optional value, such as a run with no plan revision, becomes an empty field, not a literal like "null".

There are two row shapes, runs and measurements, selected by a CsvRows enum. The runs header is run_id, unit, plan, revision, station, operator, started_at, ended_at, outcome, marginal, message. The measurement rows repeat the run identity columns, then add phase, measurement, indexes, the formatted value next to the raw text, units, validator kind and bounds, outcome, marginal and message. I reuse the run filter SQL so the export selects exactly the rows the queries would.

The test should pin CsvField on each awkward case: plain, empty, comma, quotes, CRLF, LF and Korean text. It should also check full rows for a run whose unit contains a comma and quotes, with no revision and a measurement message that holds a comma and a newline. Filtering to S1 must drop the other station's run. For the measurement export I compare everything after the header, so the test fixes data formatting without locking the long header text.